Test suites that create users or log in pay for PBKDF2 password hashing at the server's default iteration count. That count is deliberately slow, so every login in tests is slow. The CLI test helper that starts a sample server should hash passwords cheaply, both when it seeds the sample database and in the server it runs.

The CLI test's SampleServer calls CreateSampleDatabase with only the data folder and the error pointer, and it builds a ServerConfig that sets the data directory, encryption mode, certificate, key and CA, and nothing more. The password hash cost therefore falls back to defaults. CreateSampleDatabase now takes an iteration count, defaulting to kSamplePasswordIterations. ServerConfig probably carries password_iterations through to Database::Options, which defaults to kDefaultPasswordIterations. I want the shared qorv::testing::kTestPasswordIterations from support/test_passwords.h used in both places.

The two places have to agree. If the seed used one count and the server another, any login whose stored hash has fewer iterations than the server's setting would be rehashed at the server's count. That would add cost and cause writes during tests. So I pass the same constant to CreateSampleDatabase and to config.password_iterations. A test should show that the sample users can still log in through this server.